The parameter index names (Volume, Cutoff, Drive, Polyphony, the oscillator and envelope names, and so on) currently live unqualified at the top level, so a bare word like Volume or Drive in any file that includes the plugin headers silently means a parameter number. Names this short are likely to clash with other code and make call sites ambiguous to read. I want the parameter names grouped under one qualifying scope, with call sites spelled with that prefix. Parameter numbering and behaviour must not change, and the tests must still compile and pass.

Today the program-store tests call storeParameter, readParameter, valueOf and getParamDisplay with bare names such as Cutoff, Volume, Drive and Polyphony, and they compare or assign storeIndex against those same bare names. That only works because the parameter enumerators sit in the enclosing scope. The same bare usage appears in the bank parser tests, the threaded store-race tests and the factory bank file tests, so the names are used widely across the test suite.

The need is the scope itself: once the enumerators move under a qualifying name, every unqualified use stops compiling. The tests here exercise the store in several ways: direct stores and reads, the member hand-over form through storeIndex and storeValue, the polyphony store that silences voices and resets noteCounter, and the pull-back of curProgram from 200, 128 and 300 to 127. All of these take a parameter name, so each call site needs the Param:: prefix and nothing else.

I am choosing to qualify every use rather than add a using-directive at the top of each test file. A blanket using would bring back the same unqualified lookup this work is meant to remove, and the tests should read the way production callers will. I keep the behaviour identical. Volume still lands in fields[14], storeIndex still compares equal to the qualified name, and the display text "30.00 %" is unchanged. The bank parser tests still call valueOf with plain integers such as 5 and 37, and this file assigns a qualified name to storeIndex. So the qualified names probably still convert to the integer index type rather than being a strictly typed enum. I need to confirm that in the header, because a strict enum class would break those integer calls and the storeIndex comparisons.

The edge cases stay as they are. The out-of-range index test uses no named parameters, so it needs no change. The polyphony comment about storing the same value again still holds. The curProgram clamping checks stay exactly as written apart from the prefix.

Beyond this file, the parser, race and factory bank tests need the same prefix, and any engine or editor code that names parameters probably does too. I still need to look through the source for leftover bare uses. For tests, I rely on the existing assertions. If they compile and pass unchanged apart from the prefix, that shows the move changed no index values and no store behaviour.